When the loaded record is large, the picture the window records for each paint can need more memory than the program's address space has room for. The window should then still show the chart, drawn directly and looking exactly as the recorded picture would. No picture should be kept for that view, and the previous one should still be freed. Views that do fit, such as a small enough zoom, should be recorded as before.

Today each paint records the view into a metafile picture, keeps it in the chart as lastPicture and deletes the one it replaces. An existing test pins this down: a second paint yields a new handle, the first is gone, and the records are the same. Nothing asks beforehand whether that picture fits. I want the paint to reckon the picture's size against the address space the program believes it has, and to draw straight onto the window when it does not fit. Trying to record and waiting for a failure is harder to rely on, and a test could not provoke it on a machine with plenty of memory. Lowering TheProgram().addressSpace gives me a small record whose recording would in fact succeed, so if no picture appears, it is the check that stopped it. The superseded picture must still be deleted on that path. Otherwise it leaks, and a later copy could hand over a stale view.

In the window test I record the pixels shown after a normal paint. I then set the address space to just below what the chart needs and paint again. I expect lastPicture to be null, the old handle to be gone and the pixels to be identical. Raising the space by one byte must bring the picture back with the same pixels, which pins the boundary exactly. I need helpers that read the window's pixels and compute that too-small address space. The copy command also has to refuse when no picture exists.